Amount fields only take digits today. People usually say or write gift sums in Chinese words, for example 一千二, 伍佰元 or 三块五, and those entries are refused. Amount boxes on the gift card, in the entry grid and in the search window should also accept amounts written in words and store or compare them as their digit values. Text that is not a real amount, such as 两两, should still be refused.

Right now the amount key filter drops any Chinese character, including 五. The grid's paste validator allows only a plain decimal number with a limited count of integer and decimal digits. Leaving a field or saving with non-numeric text brings up a complaint. So the words have to be read into a number. I want one parser for spoken amounts, shared by the key filter, the grid validator, the field-leave check and the save path. I'd rather not widen each place's own regex separately, because they would drift apart. The grid delegate should take the parsed amount from the editor instead of the raw text. The key filter should let through only the characters an amount in words uses, so 块 passes and 钱 does not.

This test pins down the gift card. If 保存 is clicked while the field still holds 一千二, the save must still parse it, because the field was never left. LPJZ needs the same handling. 一千二 should be stored as Money::fromUnits(12000000) and 伍佰元 as 5000000, with exactly one record and the 保存成功！ message. Elsewhere the tests should show that 两两 and 一万亿 are refused and that 三块五 becomes 3.5 when the field is left.